The test-mode command only commits a test frequency that is still being typed when the owner window happens to be the concrete main frame. Radio commands should not depend on the application's main window class. Pending edits should always be committed through the editor context, including when another frame hosts the editors.

Today RunTestModeCommand takes the owner widget from ctx.frame.MainWindow(). It qobject_casts that widget to CMainFrame and calls CommitPendingEdits only when the cast succeeds. That ties the radio-command code to the app's main frame and its header, which is why this file includes "app/MainFrame.h". Any other frame implementation, such as a test harness, silently skips the commit, so a half-typed test frequency is lost. Since the editor view headers are moving from app/ to frame/, this is a good moment to drop the main-frame dependency altogether.

My plan is to call ctx.frame.CommitPendingEdits() directly. This probably needs CommitPendingEdits on the frame interface that ctx.frame refers to, and every implementer has to provide it; I still need to check that. I'll then remove the MainFrame include and point the EditorView include at frame/. A test should open test mode while a frequency cell is mid-edit under a non-main-frame host and confirm the typed value is used.